When a write's last message has gone out and the writer is only waiting for that message's transmit report, a "queued" answer from the device still wakes the writer. The writer checks, finds nothing to do and goes back to sleep. It should be woken only by the report it is waiting for. Spurious wakeups waste cycles and make the writer's waiting harder to reason about.

Today the response FIFO probably broadcasts to waiters on every push. The writer blocks on it while it waits for the report of its final message, so a "queued" answer (eMsgQueued) arriving then wakes it for nothing. Once every message is out, a queued answer carries nothing the writer needs, and only the TxDone report (iMsgTxDone) matters. The wake condition therefore has to take the writer's state into account: it should not broadcast unconditionally, and it should not loop the writer back to sleep after the fact. The exact place for that condition, in the transmit engine or in how respFifo decides to broadcast, still needs a look.

For the test I drive the device through set_outbound. I wait until respFifo has a waiter, push a queued answer, and count respFifo.broadcasts() around that push. That count must be zero. The report is then returned so the write completes with num 1 and no error. I also keep the edge case where messages remain unsent: there a queued answer may still need to wake the writer, and existing tests should keep covering it.